Locking across the server relies on bare std::mutex members with "guarded by" comments that no tool checks. The settings class's cache and last-error state should use the project's annotated mutex wrapper, so the compiler's thread-safety analysis catches any access made without the lock.

Today Settings holds a mutable std::mutex named mutex_. The fields cache_, cacheStamp_, cacheTrusted_ and lastError_ carry only comments saying they are guarded by it. current(), lastError() and update() each take a std::lock_guard on it. Nothing checks those comments, so a future edit could read lastError_ or the cache without the lock and no build would notice. The event loop, the session registry, the user counts and the shared record sets are moving to the platform Mutex and MutexLock, so this class should follow.

In the header I include platform/mutex.h and rename the member to fileMutex_, a name that says what it protects. Each field moves from a comment to GUARDED_BY(fileMutex_). In this file each lock_guard becomes MutexLock on fileMutex_. The locking scope stays as it is. Helpers such as writeSection are probably called from update() with the lock held. Those need a look, because the analysis may want them marked as requiring fileMutex_. The test to pin down is a build with thread-safety warnings on that gives no new warnings. Existing settings read and update tests should still pass.